On Linux the program still writes a Windows-style "Desktop.ini" into the sync root when the root is set. It also writes one into the user's own folder whenever it links that folder into the root. No Linux desktop reads these files, so they are just clutter, and the ones in linked folders land in folders the user owns. The program should stop writing them. It must still recognise decoration files that earlier versions left behind, so the program can keep them local or clean them up, and it must never mistake a user's own "Desktop.ini" for one of its own.

Today setSyncRoot calls SetFolderIcon(root, root, kRootIconIndex). When CreateFolderJunction gets a working link it calls DecorateLink, which writes a link decoration into the target folder unless a foreign Desktop.ini is already there. I am dropping both calls, along with DecorateLink itself. The test SetFolderIconNeedsAnExistingTipPath then covers something the program no longer does. It also checked that a missing tip path writes nothing, so I am replacing it.

What still matters is IsOwnDecoration. An earlier version's Desktop.ini in the root has to stay local, and the sync walk probably relies on this check to skip it. A link decoration left in a user's folder should go away with the link, through IsOwnLinkDecoration. The new test pins down the recogniser directly. It builds a root-form file and a link-form file with WriteDesktopIni, a user file holding only LocalizedResourceName, a file with LF line endings rather than CRLF, and a path that does not exist. With a null index, both of the program's own forms count as own. When an index is given, the root form matches kRootIconIndex but not kLinkIconIndex, and the link form matches kLinkIconIndex. The user file, the LF file and the missing file are never own. The LF case matters because a hand-made file with similar keys must not be deleted.

Other tests need updating too. The folder-link test should expect no Desktop.ini in the target after a link is made. It should then plant an old-style one with WriteDesktopIni and check that removing the link handles it. The end-to-end test should expect no Desktop.ini after setSyncRoot. It should plant an old one, then check that it is neither uploaded nor given a state, and that it stays on disk, while a user's sub/Desktop.ini still syncs. That test now needs the FolderDecoration header, and the sync client no longer does.